The keyboard test for the Stop button fakes a run by calling the window's run-begin hook directly. No real analysis is in progress, so the test cannot show that Return on "Arrêter" really halts a live run. The runner is becoming an asynchronous object owned by the workspace, and the keyboard tests should now drive real runs and wait for them to finish. That way Stop is checked end to end.

Today StopIsAtHandDuringARun calls window->RunBegins() and then checks focus, the help line and StopRequested after Return. Stopping now goes through the workspace's run object: StopRun calls run_->Stop(), and the run reports back by its runFinished signal. A test that never starts a run therefore proves little. I'll make the test fixture's server stall on "/silent". The test then sets PAGE to that address and MC to "hotel", clicks ButtonLancer, and asserts the run is running before checking that "Arrêter" has focus. After Return it waits for the run and expects CurrentState "ANALYSE1FINI". That pins down that a stopped run really ends and the frame returns to its finished state.

A stalled server fits here better than the Frame tests' idle source, because this fixture already talks to a real local server. Since runs are asynchronous now, a single processEvents after a key press is no longer enough. Any key, such as Return on "Lancer", can start a run, so the helper that sends a key should wait for it with AwaitRun. AwaitRun should return at once when nothing is running; I still need to check that it does.